The map menu's drawing files each keep a private copy of the same layout numbers. There is a 10-pixel text inset from a window's corner and a 26-pixel pitch between list rows. The "choosable or not, active or dimmed" text colour rule is also written out by hand in several places. In the shortcut menu file this shows up in every list and in the kind window. If anyone changes the menu's spacing or its greying rule, they have to find and edit every copy, and the menus can drift apart. One shared definition is wanted, so every menu window lays out and greys its text the same way.

Right now the shortcut menu file declares kInset as 10.0f and kRow as 26.0f in its anonymous namespace. Every draw routine uses them: DrawShortcutList, DrawShortcutKindWindow, DrawShortcutItemList, DrawShortcutMagicList and DrawShortcutSkillList. Each places text at rect.left + kInset and rect.top + kInset + kRow times the row index. The item list also passes kRow as the line advance to DrawMenuNumber for its count column. In the kind window, the colour of "道具" comes from an inline ternary. It is white or grey when active and grey or dark grey when dimmed, depending on whether battleItemCount is above zero.

The info/status file carries identical kInset and kRow values and spells out the same ternary for "敵", based on enemyListCount. The equipment file carries them too. The record menu file has its own ChoiceColour helper with exactly that rule. So the values are not specific to any one window. They are the menu's general text layout, and having four copies means one edit could easily miss the others.

I plan to put the inset, the row pitch and the colour rule in a single shared header, MapMenuLayoutRules.h. It will hold MENU_TEXT_INSET, MENU_ROW_PITCH and MenuChoiceColour(active, choosable), and each menu file will include it and drop its local constants. I could instead promote the record menu's ChoiceColour and leave the numbers local. That fixes only half the duplication, and a helper in one file's anonymous namespace can't be reused anyway. Passing the values as parameters would add noise without giving any window a reason to differ. I'm keeping constants that really are per-file local. In this file those are kLine, kCell and kTextNearer, and the window indices and depths stay put as well.

Behaviour has to stay exactly the same. The new constants must hold 10 and 26, and MenuChoiceColour must return the same four colours for the four combinations the old ternary covered. In the kind window, the other labels keep using the plain active-or-grey colour; only the item row goes through the choosable rule. The chain of DrawMenuText calls joined by && must keep its short-circuit order. The name after "特技:" still comes from MemberNameTable[kSkillMember] at the same offsets, 44 and 44 plus kCell. The skill list still starts at skill 1 and places it on row skill - 1. DrawMenuNumber still gets the row pitch as its advance. Some call sites get longer and need rewrapping, but the arguments keep their order.

The other files need the same treatment: the info/status file, the equipment file and the record menu. The record menu's local ChoiceColour goes away in favour of the shared one. While I'm in the equipment file, its ListCategoryOf mapping seems to be heading into a shared MenuEquipListCategory header as well. Probably other menu files still hold their own kInset or kRow, so I should search for them.

For tests, the check that matters is MenuChoiceColour's truth table. Active and choosable gives white, active and not choosable gives grey, dimmed and choosable gives grey, and dimmed and not choosable gives dark grey. The shared constants should be checked against 10 and 26. A test of layout positions is also worth having, for example that shortcut row n's text sits at rect.top plus 10 plus 26n. That catches any accidental change in spacing.